Opening a side menu page from code folds the pane when that page is already showing, so a programmatic "show this page" can end up hiding it. Code-driven opens should always leave the page visible. Folding should stay a button gesture only: a second click on the button of the page already shown.

Today the toggle lives in `openPage`: if the side menu is expanded and `content->activeType()` equals the type, it calls `closeMenuContent()`, otherwise `content->open(type)`. The button lambda sends create-component and convert-view clicks to `openCreateComponent`/`openConvertView` and everything else to `openPage`. So any code asking for the page already in front folds it. The two component pages may not fold on a second click at all, depending on whether those functions go through `openPage`. That still needs a look.

I'll move the fold check into a private `buttonClicked` that the lambda calls for every type, so all buttons, including the two component ones, fold their own shown page. It then dispatches to the same three openers as before. `openPage` is reduced to `content->open(type)`. A collapsed pane with a matching active type still opens. I should check that the leave-confirmation `mayLeaveActiveComponentPage` still runs where the header promises. Folding doesn't leave the page, so it probably needs no prompt. Tests should check that calling `openPage` twice keeps the pane open and that two clicks on any button fold it.